The setup dialog test suite has grown repetitive. The test for saved settings and the idle state checks each radio button and checkbox with its own near-identical assertion. Recovery after a failed start is covered by a separate test that only exercises the "no hello answer" fault. I want the idle-state check to cover every check control uniformly. I also want recovery covered for each failure scenario the failed-start test already walks through, not just one. That gives broader coverage with less duplication and keeps the suite easy to extend when controls or failure modes are added.

Right now ShowsTheSavedSettingsAndTheIdleState verifies the check state of the controls in three ways. A loop runs over kCom1..kCom4 and compares against c.port. Four separate assertions cover kNtsc, kPal, kLocalTime and kSystemTime. Three more assertions expect kTestRun, kBeepOnSet and kSetPcClock to be unchecked. The loop also relies on the COM ids being contiguous, which is an assumption about the resource numbering that the test doesn't need to make.

I'll replace all of that with a single loop over an explicit list of the eleven check controls. A control should read 1 exactly when its id equals c.port, c.standard or c.time, and 0 otherwise. kTestRun, kBeepOnSet and kSetPcClock never equal any of those, so they fall out as expected-unchecked automatically. This only works if the ids in the list are all distinct. If two of them shared a value, a control could be wrongly treated as chosen. They are distinct dialog control ids, so that holds. Streaming the id into the failure message keeps failures identifiable. The remaining assertions on m_comPort, the status and time-code text, the disabled kSetPcClock and initResult stay as they are.

The second piece is AStartAfterAFailedStartWorks. It sets m_answerHello false, starts, then flips it true and starts again. That covers only the missing-hello fault. FailedStartsShowTheLowerLayersBoxesThenTheError already iterates over failure cases, including ones driven by m_failOpen, and inside each case it has a dialog in the post-failure state. I'll fold recovery into that loop. After the existing kSetPcClock click checks, I clear both faults by setting m_failOpen false and m_answerHello true. Then I call Start() again and expect m_running to be 1 and the status to read "Com Port Open. Quorvel found". Once that runs for every case, the standalone test is redundant, so I'll delete it.

There are some edge cases to watch. The recovery block runs inside the Run lambda, but statusDuringBoxes and the message-box assertions are checked after the lambda returns. I need to make sure the successful second start doesn't add message boxes that break the existing m_messageBoxes index or count assertions. That depends on how the cases inspect the list, and the loop currently checks m_messageBoxes[0], so I need to look at whether any case asserts a total count. Also, kSetPcClock is left checked before the restart, so the successful start may act on m_setClockEnabled. I should confirm that the fake box tolerates that path.

The tests should pin down two things. Every check control's idle state matches the saved word. Every failure mode leaves the dialog in a state from which a clean start succeeds, with the correct running flag and status text.